The modifier bits on key facts (Shift, Ctrl, Alt) exist only as bare numbers 1, 2 and 4, in a comment in the native fact header and as literals where flags are decoded. Page.js has its own copies of these numbers. The header should be the single named source of the wire protocol's numbers, so the C++ side, page.js and the tests cannot quietly drift apart.

Today the header names the fact kinds and kApplyEditKey, but the modifier bits appear only in a comment: "Shift 1, Ctrl 2, Alt 4". ShiftOf in the backend decodes flags with the literals 1, 2 and 4. Nothing ties those numbers to page.js. I'll add named constants next to kApplyEditKey: kShiftBit, kCtrlBit and kAltBit. I'll switch ShiftOf to use them, and I'll reword the comments so the header says it is the protocol's one source. The header comment will state the naming convention page.js follows: KEY_DOWN for kKeyDown, ANSWER_OK for DialogAnswer::kOk, SHIFT_BIT for kShiftBit. A style check (style.web_protocol) can then match the names mechanically. I prefer named constants to keeping literals with a comment, because a check can't compare literals by name.

That convention has a consequence for the dialog code. The JS name derived from the close-box answer becomes ANSWER_CLOSE_BOX, so the dialog code that reads QW.ANSWER_CLOSE has to follow. Page.js probably needs SHIFT_BIT, CTRL_BIT and ALT_BIT, plus whichever names it lacks. A test should pin down that each constant in page.js equals its counterpart here. Test scripts should read the values from this header rather than hardcoding them.